Today the project reader refuses oversized files only by byte size. A hostile file that stays under that limit can still hold a huge number of short lines, and every one becomes a stored line before anything checks it. Files with too many lines should be refused up front with the same "file too large" warning, so reading such a file stays cheap in time and memory.

At present the header offers DecodeLines, which decodes the bytes and splits them into TextLines in one step. So AcceptProjectText has no way to look at how many lines there are until all of them are built. The decoding and splitting already live as separate helpers, DecodeText and SplitLines, in an anonymous namespace in the implementation. I am exposing them in the header along with a CountLines. The reader can then decode once, count the lines without allocating any, refuse the file past kMaxProjectLines, and only then split.

CountLines must agree exactly with SplitLines. So I am moving their loop into one shared ForEachLine that treats CR LF, LF and a lone CR as line ends and produces no empty trailing line. I keep DecodeLines, described as SplitLines of DecodeText, for its existing callers.

Tests should pin down several cases:
- CountLines equals SplitLines' size for mixed line breaks, a trailing break and empty text.
- A file just over the line limit gets FileTooLarge.
- A file at the limit is accepted.